Loading a settings file with one very large section is slow. The value list of Sorvane's "Rref" is an example: reading each key walks the whole section, so reading many keys grows quadratically. That section needs to load and be read quickly at start-up. The benchmark report should also show how long a 1 MB and a 10 MB section take, and whether the 10 MB case meets its under-2-second target.

Today TIniFile::FindEntry runs from the first line after the header to the end of the section. On each line it calls ParseEntry and compares keys with SameName, which ignores case. A start-up read that takes a count and then the first 1000 entries by key therefore costs, per lookup, a scan from the start of the section up to that key's line. I want a lazily built per-section map from the lowercased key to the line index of that key's first entry, held in mutable fields so the const FindEntry can fill it. To keep first-entry semantics I build the map with emplace, which keeps the earlier line when a key repeats. AppendEntry can add the new key to an existing map, because only blank lines come after the new entry and so no indexed line moves; emplace also leaves an existing key alone. Any place where lines shift, such as the header insert in SectionForWriting or EraseSection, has to mark the section unindexed. Any other code that edits Lines still needs a look for the same reason. The TSection aggregate initialisers also need the new fields.

The report generator reads a settings.json of results and adds a "Settings file" table. It lists BM_LargeSection/1 and /10, shows "not run" when a result is missing, and reports whether the 10 MB time is under 2000 ms. Tests should check that lookups ignore case, that a duplicate key returns its first line, and that lookups still work after appending, re-creating or erasing a section.